On the air-demand page, when a section row lacks a value the air-change demand needs, pressing the air-change calculation button puts the complaint about the missing air-change input into the warning line under the fire demand, in front of the fire complaint. That line should name only what the fire demand lacks. The missing air-change input should be reported on its own, in an error message box, when the button is pressed.

Today CalQQ_req_exchange builds lblWarning7's caption from two parts. The first is exchangeRefusal's sentence with "换气需风量". The second is the fire refusal, joined to the first by a space. So the label carries the exchange complaint ahead of the fire one. I want lblWarning7 and its tooltip to hold only the fireRefusal text, and to be visible exactly when a fire refusal exists. cmdCalQQ_req_exchange_Click then calls reqair::window::exchangeInputs inside guarded, after CalQQ_req_exchange(-1). If that returns a Refusal, it shows the sentence in a MsgBox titled "出错" with vbOKOnly. The message belongs to the press rather than to CalQQ_req_exchange, which runs with a fire pile value on other paths as well. That way the box only comes up when the user asks for the air changes. In cmdNextStep_Click, the numeric read of a shown demand drops the explicit false argument. A case the pages compute nothing for, one without segments, shows no demand, and I need to check that it governs nothing.

The test changes with this. When a section's cell is cleared, the press must produce exactly one message reading the section's prefix plus ",换气需风量未计算,请在第二个表单正确输入." with no trailing space. Afterwards lblWarning7 plus txtQs must read just the fire sentence. When a text box is cleared, the press shows no message.